Starting a new search while the previous one's leaf merge is still running makes the UI wait. Resetting the results blocks until the helper thread finishes the merge over the old store, and with large result sets that wait is noticeable. The old merge should simply be dropped without waiting. The old store must stay alive until that merge stops reading it. The next search's merge must return only its own leaves, never a late result from the abandoned one. Shutdown and explicit cancel should still wait until the helper is idle.

Today `ResultsModel::ResetResults` calls `LeafMerger::Cancel`. That sets `cancel_`, clears the pending merge, waits on `idle_` until `running_` is false, and then moves any finished lists to the garbage. The wait is what stalls the frame. I can't just remove the wait. `Start` clears `cancel_` itself, so a merge started right after a non-waiting cancel would un-cancel the old one. That old merge could then finish and land in `finished_`, so the new run would receive stale leaves built from a disposed store.

So I'm splitting out a non-blocking `Abandon`. It clears pending and finished and signals `cancel_`. It also records, in a separate `dropRunning_` flag, that the running merge's result is unwanted. `Loop` resets both the flag and `cancel_` only when it picks up a new merge, and `Start` no longer touches `cancel_`. A merge is kept only if it completed, was not dropped, and the helper is not quitting. `done` runs after `idle_` is notified and outside the lock. The abandoned merge's lists are freed unlocked on the helper. `Cancel` becomes Abandon followed by the idle wait. The old store stays alive because `Dispose` hands it to the helper, which frees garbage only between merges.

The test should pin this down across many rounds. Each round wraps the results in a shared store, starts a merge over it, sometimes yields, abandons it, and disposes the old store at once. It then resets, appends one Music hit, merges, and expects `last` of 1, only Music touched, and the label "Music (1)". The 29999 records appended afterwards make sure the next abandoned merge is probably still running when it is dropped. A final `Cancel` should leave the merger not busy.